The end-to-end recovery tests leave three append-run situations unchecked. First, when an append run that compares heads cannot write abco.compare_times (for example, the disk is full), it should still finish with status 0. It should say "Failed to write abco.compare_times, the record of the output time each comparison file holds: " and leave no partial record behind. Second, a run with nothing new whose surface water depth comparison files were deleted should still write them again. Third, when abco.pm.szplt is a link to a data set moved elsewhere, a stray entry at the target's staging name must never be followed. Each needs a test.

The `AppendRunContinuesWhatItsTemporaryFilesHold` table covers runs that go wrong in different ways. None of them involves the comparison record, which is written when the run closes. The helper `comparing` sets up a heads comparison: it writes abc.observed_heads and a control file that compares 3d domain heads. That helper is defined further down, after `AppendSeriesGoesByTheRecordedOutputTimes`, so the first test cannot call it. I move it above that first test unchanged rather than copy it, so every test in the file shares one definition.

For the failed write, I need the write itself to fail, not a missing directory or a bad permission. `runinjected` with "-P" and "-e inject=write:error=ENOSPC" lets the tracer fail writes to one path. The record's lines are written when it closes, to a descriptor the tracer knows by its full path, so I pass the full path of abco.compare_times.tmp and not the final name. The case expects exit status 0, the message "Failed to write abco.compare_times, the record of the output time each comparison file holds: " on stderr, and no abco.compare_times at all. A failed record should not replace or leave a half-written file, and the run should not fail over it. The matching code in the program still needs a check that it really behaves this way.

In `RunsThatConvertLessSayWhyAndReplaceNothing`, every case checks the presence of abco.compare_heads.dat against `compared`. That covers only pm head comparisons. I want a case for the olf surface water depth comparison. It writes abc.observed_heads_olf, compares surface water depth in the olf block, runs once to time 3, and then deletes abco.compare_swdepth_olf.dat and abco.compare_swdepth_scatter_olf.dat. The next run has nothing new. It should still say "Output time 0003, the last of the series, is read for the comparisons" and must not say "is skipped". To check the right file, I give `Case` a `comparison` field that defaults to abco.compare_heads.dat. The existing cases keep their meaning without edits, and the final check uses `c.comparison`. A second flag just for this case would be clumsier than naming the file.

`StagingNamesAreNeverFollowed` plants a link, fifo or directory at each staging name. It then checks that the run's file ends up regular, both when the stray entry is undone and when it is not. It assumes every data set lives where its name says. A binary data set reached through a symlink probably stages beside its target, so that one rename replaces the real file. I add a `linked` flag, default false. When it is set, the test creates a disk directory and runs once. It then moves abco.pm.szplt to disk/pm.szplt and links the old name to it with a relative target. The new case plants an empty directory at disk/pm.szplt.new and expects disk/pm.szplt to be a regular file afterwards. The setup run has to happen before the staging entry is planted, or it would meet the stray entry itself. Because the case runs in both passes of the `undone` loop, it also covers the case where the stray directory is removed first.

What the tests should pin down: the record failure is reported but is not fatal, and it leaves nothing behind. A deleted swdepth comparison is rebuilt even when the run has nothing new. A staging name next to a link's target is treated with the same care as one next to the data set's own name.